Signed quotients and remainders by a constant power of two, such as x / 8 or x % 4 on a signed int, long or char, always go through the division helpers today, even where straight-line code would take fewer words. The emitter and the predicates are learning to make these in line, but only in compound form on a variable (x /= c, x %= c). Ordinary expressions need to reach that form during lowering, so that the inline code is actually used. Quotients evaluated only conditionally, for example inside && or ||, must keep their existing behaviour.

The lowering code in this file already reshapes statements, for example making x = a op b in place and exchanging through a temporary, but it does nothing with quotients. A signed / or % by 2^k reaches selection as a plain OP_DIV or OP_MOD node. The new in-line patterns take only the compound operators: operate handles OP_DIV and OP_MOD through compound_base for OP_ASG_DIV and OP_ASG_MOD, and escape 19 makes a byte quotient in place. So a quotient that pred_inline_quotient picks has to be turned into an assignment-division on something that can be changed in place before selection sees it.

I'll add lower_quotients(statement, out). It walks the statement for the first quotient that should be made in line, looking through operand links and call arguments, and rewrites that one. If the statement is x = a / c, x is a plain_part_variable and its unqualified type equals the quotient's, I lower x = a and then emit x /= c, and the statement is gone, so the function returns true. In every other case the dividend goes into a temporary through into_temporary, with the temporary given the quotient's type. I push t /= c (or %=) and put t where the quotient stood. Then I search again until none is left. Each rewritten quotient is now a temporary, so the loop ends.

This reads the dividend before the rest of the statement. That is allowed because C fixes no order among the operands of one expression. It is not allowed where a choice evaluates the operand only when taken. In p && *p / 4, hoisting the dividend would read *p when p is null. A conditional jump keeps && and ||, so these stay in the statement. For anything under a node that is_choice_node accepts, I call pred_quotient_by_call and mark the statement. The statement is then run through tree_rewrite_all, pred_quotients_by_call_done closes the marking, and the search starts fresh. Those quotients then fall to the helper's call. I considered splitting the choice into branches instead, but that is a much larger rewrite for a rare case.

Edge cases: OP_ASM statements are left alone, and so is a statement that is itself a bare DIV or MOD, since there is nowhere to put the value. The in-place shortcut needs the link to be s->right of an OP_ASSIGN. Without the type check, a narrowing or widening assignment would divide at the wrong width, so it falls back to a temporary. Call arguments are reached through a vector rather than a link, which is why the place records either a link or an index into args.

Other pieces have to change alongside this. The declaration goes next to assign_in_place. The predicate functions and the pre-lowering scan go in the selector. The emitter needs compound support for the quotient operators. The statement loop of the lowering pass has to call lower_quotients and drop the statement when it returns true. Where that call sits relative to assign_in_place still needs a look.

Tests should check that a signed int x = a / 8 comes out as x = a; x /= 8. A quotient used as a call argument or inside a larger expression should get a temporary. A quotient under && or || should still call the helper. An assignment whose target type differs from the quotient's should use a temporary, and % should follow the same paths. Each test should also compare the computed value for negative dividends against C's truncating division.